The plain TeX output path should set a song's verse text exactly like the LaTeX path: same line breaks, same hyphenation of words with umlauts, and the same companion-font symbols such as £, ©, ° and ½. Today only page geometry is compared, so differences in verse text go unnoticed.

The test PlainTeXSetztDieSeitenWieLaTeX builds a partitur, sets margins, text width, header and footer spacing in the layout, then typesets it twice: once through "TeX Live - PDF (schnell)" and once through the default LaTeX route. It then compares the two PDFs. With no verse text, it only proves that the page frame matches. Hyphenation and symbols from the text companion font take a different path in plain TeX. That path probably needs hyphenation patterns that handle umlauts and an explicit mapping for those symbols. A mismatch there would not show up in this test.

I add a verse through SetzeStrophentext(1, ...) inside the same layout case. It is written in CP850 bytes, since that is how the program stores text. The line holds long compounds with ü, ß and ä, an en dash written as "--", the companion symbols, and capital and accented letters. I repeat it three times before a newline so that lines must wrap and hyphenate. After that come a single line, a blank line that starts a new paragraph, and a short closing "Ende". The plain TeX generator probably has to change alongside so that the comparison passes.